Each parameterized test case struct currently carries its own hand-written PrintTo friend so that gtest names cases readably instead of dumping raw bytes. This is repeated in many test files. We want readable case names to come from one shared place, so new case structs need no boilerplate.

Right now CreateFailureCase and StrValueCase in this file each declare a friend PrintTo that writes c.name to the stream. StartCase in the egress path tests does the same. Every case struct that wants a readable name in gtest output has to repeat that line, and one that forgets it gets a byte dump. I want a shared header with a generic PrintTo in a qbtest namespace, for any case type that has a name member. Each test file includes it and brings it into its anonymous namespace with a using-declaration. gtest's unqualified PrintTo lookup then finds it. I'm not using ADL through a common base struct, because that would change every aggregate's initializers.

The friend overloads must go. Otherwise they would compete with the template, or at best quietly duplicate it. That means every file that defines case structs adds the include and the using-declaration. That also covers files whose structs had no PrintTo yet, so they gain readable names too. I'll check that structs without a name member are not picked up by the template, probably by constraining it to types that have one. To test it, I'll make sure the parameterized suites still build, and that a failing case's description shows the case name rather than bytes.